When a copy over a target fails part-way, the target must stay as it was and no partial file may be left behind. This is pinned today only for a target that already exists. A copy to a name that does not yet exist must also fail cleanly.

Today CopyFileOverwriting writes to a hidden temporary file in the target's directory and renames it over the target once it is complete. I am moving the copy to an O_TMPFILE file that gets linked to the target name only when finished. If the name is taken, the file gets a hidden random name and is then renamed over the target. If the file system has no unnamed files, the hidden-temporary path remains the fallback. That gives two ways for a fresh target to end up on disk, linked directly or by rename, and the existing test only covers an occupied target.

The test already caps RLIMIT_FSIZE at 1 MiB and ignores SIGXFSZ. I am adding a second copy to "new", made under the same limit, and expecting it to fail too. The copy has to happen before the limit is restored. The existing checks should then show nothing leaked: the target still reads "old" and "adir" is still empty. It is probably worth also asserting that no file named "new" appears. The header comment needs updating to describe the unnamed-file approach.